When the command line gives a host file switch (/F) and a later /C or /F replaces the startup host, the host record allocated for the earlier file is never freed. Replacing it should release that record. A /C host must never be freed, because it is owned elsewhere.

Today ApplyHostFileSwitch allocates a HostEntry with LocalAlloc, stores it in StartupHost, and fills it from the file with ReadHostFile. A later /C overwrites StartupHost with whatever FindHostByName returns, and a later /F overwrites it with a fresh allocation. Either way the earlier file-backed record is simply dropped. StartupHost by itself cannot tell me whether the current pointer came from LocalAlloc or points into the host list, so freeing StartupHost whenever it is replaced would wrongly free a /C entry. I need to record which allocation came from a file and funnel every assignment through one helper. That helper frees the old file record only if StartupHost still points at it, then stores the new host and notes whether it came from a file.

The failure path in ApplyHostFileSwitch already frees a host that could not be read. Routing it through the same helper with NULL keeps a single owner and avoids a double free. A NULL result from LocalAlloc also goes through the helper. The old file record is then still freed and StartupHost becomes NULL, as it did before. Other places that assign StartupHost probably need a look to confirm they either go through the helper or never see a file-backed record. A test should run "/F a /F b", "/F a /C name" and "/F a /F missing" and check that StartupHost ends up as expected, that each file record is freed exactly once, and that the /C entry is untouched.